The calendar code has no single layout. Function bodies open their brace on a line of its own, short guards sprawl over two lines, trailing comments on neighbouring declarations start at different columns, and the chained kind checks in calendar_year_min and calendar_year_max do not line up. The same untidiness runs through the sources and tests. I want one consistent, machine-checkable style across the calendar headers, sources and tests, with behaviour left exactly as it is, so that reviews show real changes instead of whitespace noise.

Right now this header, like the sources and tests, puts each function's opening brace on its own line. That includes the two constexpr helpers calendar_year_min and calendar_year_max. In their ternary chains the first test, kind == calendar_persian, is not padded, so its question mark sits two columns to the left of the ones on the calendar_islamic line below. The trailing comments on the Gregorian, Persian and Islamic declarations each start wherever their own line happens to end. The continuation comments ("jdn clamped to 32 bits", the weekday note about day number 1) were lined up by hand against one line only.

I don't want to fix these spots one by one. I'd rather apply a single formatter-driven style everywhere. Opening braces go on the function's line. Short single-statement ifs and one-line bodies collapse onto one line. Consecutive trailing comments align to a common column per block. Ternary operands are padded so the conditions line up. Editing by hand would drift again, and a uniform pass makes later changes easy to read. This header is just one part of that pass. The other calendar sources and the test files get the same treatment, including the long gregorian_to_jdn expression, where the minus moves to the end of the broken line.

The layout needs care in a few places. The comment alignment is per block, so the jdn_to_gregorian continuation lines and the weekday_of and gregorian_month_length comments all have to move to the same new column. If they didn't, the continuation lines would look attached to the wrong declaration. In the Persian and Islamic blocks the shorter month-length comments move right to match their longer jdn_to_* neighbours. The weekday line grows longer as a result, so I have to make sure these lines stay within the line limit the formatter enforces. Including the one-line ternary in islamic_month_length, everything is whitespace and line breaks. Not one token, operator or constant changes, and that is what I'll check most carefully on the reflowed arithmetic.

Because behaviour should be identical, I don't need a new assertion. The existing tests have to keep passing with their expected values untouched, even though their own files are reformatted. That includes the day-number sweep from -4799 to 9999, the weekday checks, the month lengths and the large-year cases. A rebuild with no new warnings, followed by the full suite, is the evidence that the reformatting changed only layout.